Recording a playback cell under OEM codes 1 and 2 does not produce the MP4 files that live view recording produces. Device playback should be recorded into MP4 files the same way, whatever record type is requested, so users get one consistent format. A local file being played back should not be recorded at all.

Today Record picks the file name from nRecordType alone. RECORD_AVI gets an ".avi" cell name and RECORD_BLOCKS gets ".h265x". Any other type gets an empty name, which is refused. So even when the decode channel records MP4 (channel->RecordsMp4()), playback hands it names the channel does not write as MP4. The recorder decides between its writer and raw paths by whether the name contains ".h265". I will check RecordsMp4 before looking at the record type. When it holds, the name comes from a small helper, mp4RecordName. For a local file it returns an empty QString, which gets refused; a local file's port probably has no stream to record. Otherwise it returns cellFileName with "h265", and the recorder turns that into a timed .mp4 name.

The header comment on Record needs to state this behaviour. Playback feeds its stream without frame records, in chunks of any size, and possibly from the middle of a block, so the recorder side must accept that. A test should feed H.264 and H.265 in whole blocks and in small chunks, starting from the tail of a block. It should check that exactly "01_20240501_100000.mp4" results and that it holds the right codec.